When the machine's state file is logged about, a keyed entry shows up only as its raw quoted key. For display sets and monitor memories that key is opaque. Log lines should name these entries in terms a person can follow: the displays of a set, or the monitor and its code.

Today `stateSite()` builds the `StoreSite` for the machine's file with its reach, read and naming callbacks, but it gives no way to name a single keyed entry. So wherever the store reports an entry, it presumably falls back to the raw key. The set and memory modules already understand their own key formats. They now expose `setEntryNamed` and `memoryEntryNamed`, each returning none for a key it does not own. I add a small `entryNamed` here that tries the set form first, then the memory form, and otherwise quotes the key with `plistio::quoteForLog`. I pass it as `.keyNamed` on the site.

Keeping the decoding in the owning modules means this file needs no knowledge of key layouts. The fallback keeps any other key (login items, ignore lists) printed as before. It still needs a check that `StoreSite` has a `keyNamed` field of a compatible callable type, and where the store calls it. A test should log a change to a set key, to the attached-set key, to a monitor key with and without a display ID, and to an ordinary key. Each should read as its friendly form, and the ordinary key as the quoted raw key.